When a scan asks for a LOD curve over a grid of theta values, the log's list of options in force leaves the curve request and its grid out. The log should record them so that someone reading it can see exactly how the run was set up and repeat it.

options_in_force builds the list of settings that the log reports. It already writes the theta starts, threads, chunk and resume. Nothing in it looks at opt.lod_thetas, so a run that writes a LOD curve logs the same options as one that does not. I want to add an entry only when lod_thetas is non-empty. It should read "--lod-curve --lod-thetas" followed by the grid values, formatted the same way theta starts are, with number_text and joined on commas. That keeps the logged line copyable back onto a command line. I place it after theta starts because the two are related.

Elsewhere the curve file gets a named constant, CURVE_FILE. The outputs list in the log facts gains that path when a grid is given, so the options and the outputs should agree. A test should check that a run with a grid logs the flag pair and its exact values. It should also check that a run without a grid logs neither.